The command-line tool can run single chip operations such as blank check, verify and force-write, but it has no way to do production work: programming an ID and checksum into a chip, auto-programming a run of chips with serial numbers, or writing a QTP file of serial numbers. Users want the commands program-id, auto and qtp, with their options, so that production runs can be scripted and tested against the writer simulator.

The CLI header now declares TArgs with the general options (model, -o, --yes, --count, positional files) plus one dispatcher for chip operations. The production commands need many more options: --id or --id-hex, --no-blank-check, --qtp, the serial-number settings (--serial-addr, --serial-bytes, --serial-value, --increment, --random, --lsb-first), and --parts. Putting all of them directly into TArgs would bloat the struct and the main parse loop. I group them in a TProductionArgs that TArgs holds as its Production member. I parse them with one ParseProductionOption that returns how many argv words it consumed (1 or 0), -1 when the word is not its option, and -2 when a value is missing. main then only has to skip ahead or report "needs a value", and fall through to the unknown-option error on -1.

Most values are kept as strings (Count, SerialAddr and so on) so each command validates them in its own context. -o stays a general option, and main copies it into Production.Output so every command that writes a file shares it. I declare CmdProgramID, CmdAuto and CmdQtp next to CmdChipOperation and add the help text. Tests should pin down that option values are parsed, that an option given without its value is rejected, and that an end-to-end auto run against the simulator writes distinct serial numbers and matching checksums into each chip.